Closing a document with a large tree is slow. A noticeable part of the time goes into tearing down the scene's node-to-item lookup table, one entry at a time. Closing should be faster, while lookups stay as quick as they are now and everything that walks the table keeps working.

The scene keeps a QHash from CNode pointers to CNodeGrapicsItem pointers. ShowTree reserves it to the node count, CreateItem inserts, RemoveSubtreeItems removes, and ItemOf looks an item up for every refreshed value. When the scene goes away, the hash frees each node on its own, and on a big tree that takes a tenth of closing it. It has to stay a hash because of how often it is looked up, so I keep a hashed container. I switch to a std::pmr::unordered_map backed by an unsynchronized_pool_resource member. The entries then come from a few pool blocks and are released together. The scene is used from one thread, so I don't need the synchronized pool. The pool must be declared before the map so the map is destroyed first.

Items() hands the table out, so I give it an ItemTable alias and update callers: CTreePicture::Rect, ShowNumberFormat, ShowSecondNumbers, NodesIn, ItemOf (find and compare with end instead of value with a default), isEmpty to empty, insert to insert_or_assign so a repeat insert still overwrites, and remove to erase. A test should check that lookups of absent nodes return null and that removing a subtree drops its entries.